Documents whose files are kept inside the archive cannot be indexed for full-text search. The index's text conversion needs a real file on disk, and a kept file has none. It should get a readable file for these documents: each kept content written out once, under the document's own file name, and cleaned up afterwards. Then kept documents become searchable like pointed-to ones.

Today the store can tell a kept file by its marked name. It can look up a document's reference, which includes the digest, and it can write a content out to a path with writeContent. Nothing hands a reader a path it can open. The converter probably picks its method from the file name, so the copy has to keep the file's own name, taken through ownName and QFileInfo::fileName. Two documents with the same name could collide, so each copy goes into a subfolder named by digest inside one lazily created QTemporaryDir. The folder is owned by the object, so it disappears when indexing finishes. A QHash keyed by digest means identical content is written once and reused. Unmarked names are returned unchanged.

For errors, I return an empty string when there is no reference, when the temporary folder is invalid, or when a DxError is thrown. Indexing then skips that file rather than aborting. I still need to check that writeContent creates the digest subfolder. The indexer also has to route its file names through pathOf. Tests should pin down four things: a kept file comes back as a readable copy with the right name and bytes, repeated digests reuse one path, plain names pass through, and the folder is removed on destruction.